On this platform the shell layer is a set of placeholders. There is no menu-bar tray icon, the mini panel cannot be shown, hidden or toggled, open-at-login is always reported as off, and whether the program was started at login is never detected. Settings has no open-at-login section at all. The program should behave like a real background app here: a tray with its menu, a working mini panel, honest login-item state, and a settings section for it. Quitting should take down the tray and the mini panel cleanly.

Right now the bridge only pretends. `detectLaunch`, `showMini` and `toggleMini` do nothing. `openedAtLogin` and `loginWanted` return false, and `loginStartsMini` returns true. `makeBackgroundSettings` returns null, and `makeTray` and `hideTray` are empty. The one part with real logic is the main-window handling. `mainWindows` walks every top-level widget and keeps any `QMainWindow` whose object name is "main" or starts with "main-", or whose title is "QMRL Tessrook". It skips the mini panel's id. `showMain` raises the first visible or minimised match. If there is none, it calls a stored `std::function<void()>` factory, and as a last resort it shows whatever match it found.

The bridge needs to carry real shell pieces: launch detection, the login item, the mini panel, the tray, and the window bookkeeping. I don't want all of that living in this file. I'll keep each piece as its own shared object (`TRLaunch`, `TRLoginItem`, `TRMiniPanel`, `TRMute`, `TRWindows`) and make every bridge function except `makeTray` and `firstMainWindow` a one-line forward. Callers then keep a stable, narrow interface while the pieces can be tested on their own.

The window search by name and title is fragile, and it only works because the factory hands nothing back. I'll change the factory to return `QWidget*` and pass it to `TRWindows::keep`, so the window code can probably track the windows it actually made. `mainWindows`, `mainIsVisible`, `showMain` and `closeMain` all move there, and `firstMainWindow` keeps building on `mainWindows`. The application object's launch has to return `MainWindow::open(*model, station)` from its lambda. It now also passes the optional radio station along.

The tray icon is held through a static `QPointer<TRTrayIcon>` and parented to the owner passed in. There are two edge cases. First, `makeTray` may be called more than once, so it returns early if an icon already exists. Second, the owner may be destroyed before the explicit teardown, and `QPointer` makes `deleteTray` harmless in that case. I'm replacing `hideTray` with `deleteTray` because hiding isn't enough: the icon holds a pointer to the model and to the mini panel. In the application object's destructor, windows go first, then `hideMini`, then `deleteTray`, then the station and the model. That destructor should also delete only `ShellBridge::mainWindows()` instead of every top-level widget, which would otherwise catch the shared mini panel too. I'm adding `hideMini` to the header for exactly that.

`makeBackgroundSettings` now returns a `TRBackgroundSettings` wired to the login item and mini panel. It probably refreshes itself whenever it is shown, which makes `refreshBackgroundSettings` unnecessary, so it comes out of the header. I still need to check every caller of it, and every caller that treated a null section as "no section", and update them. The header comments should also stop calling the section optional.

Tests should pin several behaviours. A second `makeTray` leaves exactly one icon. `deleteTray` is safe after the owner is gone. Closing the main window and then calling `showMain` produces a fresh window through the kept factory, and `mainWindows` reports that new window. `mainWindows` never includes the mini panel. `makeBackgroundSettings` returns a real widget. Tearing down the application object with the tray and mini panel live must not touch a freed model. A start-close-reopen cycle on a test-double model, as the sheets test does, covers most of this.